When a large load is saved, the lines are written to disk on the same thread that builds them. Each full block stalls the build until it has been copied into the file. A load of gigabytes also fills the page cache with just as much memory, and the shop's other programs lose it. The file should be written while the next block is being built, and a large load should not take over the system's cache memory. The file's guarantees must stay the same: a write failure is still reported, and the target is replaced in one step.

Today `ArquivoEmGravacao` appends only through `acrescentar`, which writes synchronously through `QTemporaryFile`. `ListaLinhas::passarConteudo` hands its whole block to it once `m_usados` reaches `kBloco` and then reuses the memory. Building the lines and writing them therefore run one after the other. On Linux the write also goes through the page cache, which costs a copy and keeps memory the system has to reclaim.

I'll let the file take a `MemoriaGrande` block and write it on another thread. I keep two blocks in rotation: the next hand-off, or `blocoLivre`, first waits for the earlier write, and that block becomes the caller's next buffer. A failure on the writer thread is kept and thrown by whichever call waits next, so it still reaches the caller. I'm not using a queue of many blocks, because one block in flight is enough overlap and keeps memory bounded. O_DIRECT needs aligned buffers, sizes and offsets, so the list only hands off whole pages and copies the remainder into the next block. A line can then start in the file and end in memory, and `bytesDaLinha` has to reread across that seam. If a file system refuses O_DIRECT (EINVAL), it is cleared and the file is written normally from then on.

Edge cases to handle. `acrescentar` after background writes must wait first and seek to `m_tamanho`. A hand-off must flush what `acrescentar` buffered. `m_fundo` is declared last so the writer stops before the temporary file closes. `reler` has to cover bytes that were only handed over. Tests should pin down three things: lines that straddle the page boundary read back exactly, a write failure surfaces on the next call, and the saved file's content is unchanged.